Several launcher home-screen tests and benchmarks each set up the same fixture on their own. The radio-thread benchmark and test, the GDI-object icon test and the key-navigation test each declare their own copy of the launcher settings path, their own loop that zeroes Sound1, Sound2, Vibra1 and Vibra2, and their own code that writes a numbered item list under "default" and then its "cnt". These copies drift apart and every new test adds another. I want one shared place for this setup, so that each test states only what its items are.

Right now this benchmark defines kSettingsPath and kRadioKinds itself, and it has a WriteRadioItems function. That function deletes the "default" subtree and writes each item under "default\i", giving it a type that cycles Bluetooth, WiFi, GSM and a title of "Radio i". It then writes "cnt". main clears the settings tree and zeroes the four feedback values by hand. The radio thread test has an almost identical static WriteRadioItems. The icon and keys tests repeat the same list-writing loop with different per-item fields. The cause is that the only shared pieces are item_kinds.h and the sandbox primitives, and nothing above them covers the list as a whole.

I'll put the shared pieces into one launcher test header. It holds the settings path constant, a call that silences sound and vibration feedback, a setter for options, and a list writer. The list writer takes a count and a per-item callback that receives the key and the index. It owns the numbering and the "cnt" value. The callers then supply only what differs, through ready-made radio and applet writers or a lambda. The other option would be one helper per list kind. That would copy the key-and-count logic into every one of them, which is the problem we already have. This benchmark then drops its item_kinds.h include and its kSettingsPath and kRadioKinds constants, and calls the list writer with the radio writer.

There are two edge cases. First, the shared writer should probably still clear the "default" subtree before it writes. Measure runs with kFew and then kMany, and the thread test runs 3 then 75, so stale keys must not survive between runs. I need to check that the helper does this. Second, because the icon test now builds its items inside a callback, ASSERT_TRUE becomes EXPECT_TRUE. A fatal assertion inside a lambda returns only from the lambda, so it would no longer stop the test. The keys test has to set Lines to 1 in SetUp now, since its applet writer no longer does that.

The existing tests already pin down the behaviour. The thread count must not grow between 3 and 75 radios, the GDI objects must stay bounded with 2000 programs, and the key selection must land on the "cplmain.cpl,<i + 1>" that matches. If all of these still pass after the refactor, the shared helpers write the same registry layout as the copies they replace.